When a check run is answered "No" to "did all checks print?", every check is left as it was. That includes checks that actually came out fine, so the user has to reprint good checks or fix them by hand. Printed checks also leave no lasting record beyond their history line. I want two things. First, after a "No" the user can tick the checks that printed properly, and those are marked as a "Yes" would mark them, while the rest stay unmarked. Second, every confirmed check is recorded in the check register exactly as it printed, and new numbers avoid any number the register already holds.

Today the check run remembers each printed check only as an ID, a fingerprint and a recurring flag. On "Yes", saveChanges sets one-time checks to don't print and adds a history line. Recurring checks get today's date and a new number, taken after the last record's check number. On "No", the recurring checks keep the date they printed with. That is all-or-nothing, and once a recurring check is renumbered, the number, payee, amount, ABA and account it printed with are gone. The register has to record the check as it was printed, so I capture those fields in PrintedCheck at print time, next to a confirmed flag that defaults to true.

The job runner is growing a way to list items for confirmation after a "No". A job returns a ChoiceList from itemsToConfirm and receives the ticks through confirmOnly, so CheckRun overrides both. confirmOnly flips confirmed on the unticked checks. In saveChanges, an unconfirmed check is handled exactly as "No" handles it: a recurring one that is still monthly gets its printing date saved, and nothing else happens. Confirmed checks follow the "Yes" path and are then written through a RegisterWriter. Each entry carries the run number and the ISO print date. recordPrinted skips the entry when the register already holds that check under its number, so a reprint does not produce a duplicate. New numbers also have to skip every number the register holds on that account; that probably lives in the numbering code, and I need to check it there.

The tests should pin down several things. A "Yes" records all three checks, and the recurring one is registered under its old number while it now carries the next one. A later run gets the next run number and registers the new number. After a "No", ticking some checks marks only those and leaves the others untouched. Ticking none behaves like a plain "No". Reprinting the same check adds no second entry.